Closing the screen colour chooser with its window close button is not treated the same as pressing Esc. It should count as a cancel: the chooser reports no choice, and no window is left open afterwards. This needs a test so it stays that way.

The tests already cover Esc cancelling the colour chooser. That test checks that rgbResult keeps its starting value of RGB(0x12, 0x34, 0x56). No test covers the user dismissing the chooser through the window's close action. That path can fail in two ways. ChooseColor could return a stale TRUE, or the chooser could hide its window rather than destroy it, so a window stays open. I still need to check how CScreenColorChooser handles WM_CLOSE. It probably needs to end its modal loop the same way the Esc path does and tear down its window.

The test follows the Esc case. It starts chosen at TRUE so that a missing return value cannot pass by accident. The script waits until ShownChooser() is non-null, calls CloseWindow, and waits for the program to end. Outside the script it asserts that ChooseColor returned FALSE and that CTestDriver::AnyWindowOpen() is false. The second assertion is what catches a leftover hidden window.